The list delegate that splits each line into a caption, a colon and a value recomputes that layout with font metrics every time a row is painted or sized. The list is repainted often while scrolling and resizing, so the same few hundred lines are measured again and again for no benefit. Measuring each line once and reusing the result should make the list noticeably lighter to repaint, while rows still re-lay out correctly when the width or font changes.

Right now `ColunasDaLista::partes` does everything on each call. It finds the widget's style, computes a focus-frame margin, clips the item rect to the viewport so text ends at the list's visible edge, checks whether the line is only dashes (a ruler), and otherwise builds a `QFontMetrics` from `option.font` to place the caption, colon and value rects. All of that work after the clip depends only on the line text, the font and the rect size. Only the rect's position changes from row to row.

So I split it. A const `mede` measures in a rect anchored at the origin with the given font and size. `partes` keeps computing the clipped rect, looks the line up in a mutable hash keyed by text, and inserts a measurement on a miss. It copies the cached value and translates the legenda, doisPontos and valor rects to `r.topLeft()`. The ruler case sets valor to the whole rect, so it gets translated the same way. I considered keying on size and font together with the text, but one cached size and font, with the hash cleared when either changes, is simpler and fits how a list is normally used. I cap the hash so a long-lived delegate never grows without bound. Past 4096 entries it simply clears.

The header needs the mutable hash plus `tamanho_` and `fonte_` members, and a `mede` declaration. A test should check that a row's rects match a fresh measurement when painted at different vertical offsets, that they change after the width or font changes, and that dash-only lines still come back as a ruler spanning the whole rect.